The page scanner misbehaves when a page header carries a page number near the top of the signed 32-bit range. Such headers are garbage that still passes the header tests. When a run of pages, or the continuation of a run across a gap, ends at page 2^31 − 1, the "next expected page number" wraps around. The scanner should instead end such runs cleanly, record the correct fragment and records, and complete normally.

In Scan::HeadRun and both paths of Scan::OtherRun, the variable e tracks the page number the run expects next. It is declared std::int32_t and, in OtherRun, seeded from a 32-bit page number, either p or les32 of the header field; in HeadRun it starts at 0. Once the run reaches page 2147483647, stepping e to the next expected page overflows a signed 32-bit value. That is undefined behaviour and, in practice, a wrap to a large negative number. The positions x and a around it are already std::int64_t, so the simplest fix is to widen e to std::int64_t in all three places. The next expected number then becomes 2^31, which no real page header can match, and the run ends naturally. Clamping or special-casing the maximum would scatter checks through each loop for no gain. I still need to look over how e is compared or stored afterwards, and whether any narrowing back to int32 remains.

The test should put one page at top − 7 at offset 4000. It should then put five pages, top − 4 through top, starting at 4048 with a stride of 16 after a gap of two page numbers. It should assert that the scan completes and that ctlinfo1 holds a single fragment (filepos 8, length 8, pageid top − 7, at 4000). It should also assert that allmdf gets eight records, the last for page top.